The folder record's `subfolders` member holds every descendant, not just direct children, but its name says otherwise. Readers misuse it or have to check the comment. Rename it so the name states that it holds all descendants, keeping behaviour identical everywhere.

Right now `add_to_ancestors` walks from the new folder's parent up through each `parent` pointer and appends the new folder to every ancestor's `subfolders`. So the root's list ends up with every folder in the store, in creation order. The struct comment already says "every descendant", and `folder_and_below` relies on that: with `recursive` set it appends the whole list after the folder itself, with no tree walk. The name `subfolders` reads as direct children only. That invites someone to write a recursive loop over it, which would visit nested folders more than once. I'm renaming the member to `descendants` and leaving the semantics alone. The other option, storing only children and recursing, would change how every caller iterates and would make the root-level flat scans do more work.

Because this is a pure rename, every use has to move with it. That includes the header field, `for_each_folder`'s copy, `find_attachments`, the size and selection code in the main form, and the tests. Other users should be found by a project-wide search. The tests should still pin down that the root lists all four folders, an intermediate folder lists only its own descendants, leaves are empty, and a null parent adds nothing.